The settings-file fuzzer aborts on inputs where nothing is actually wrong. Two cases trip it. First, a value may hold a stray carriage return or line feed inside its line, for example in the proxy address, proxy user, user agent or an extra header. The saved file writes that character as a space, so the reloaded value no longer equals the loaded one. Second, a file can start with two byte order marks. The first save keeps one of them and the second save drops it. The fuzzer should accept these expected normalisations and still catch real round-trip and password-leak failures.

The harness does several things with each input. It writes the fuzzer's bytes as Drovik2.ini, loads them into `AppSettings`, saves, reloads, and compares the tuple from `Fields`. It then checks that `passwordInFile` is empty, saves a second time, and requires the file bytes to be identical. The field comparison is strict. A lone '\r' or '\n' can sit inside a line of the input and be read into a string value. Writing the value keeps it on one line by turning that character into a space, so `Fields(reloaded)` and `Fields(loaded)` differ and the harness aborts. This is expected behaviour, not a bug, so the expectation has to change, not the writer.

I considered loosening the comparison, for instance by comparing only the numeric fields. That would throw away coverage of the string round trip. Instead I map the loaded settings through a small function that does what writing does: every '\r' and '\n' becomes a space in `proxyIp`, `proxyUser`, `userAgent` and each entry of `xHeaders`. Then I compare exactly against that. `std::replace` from <algorithm> does this plainly. I should probably confirm that these are the only free-text fields in the tuple that can carry such characters, and that the writer really uses a space rather than dropping the character.

The second failure is the idempotence check. A byte order mark at the start is read over and never written. If the first line began with a second mark, it survives as data in the first save and goes on the second. So I strip one leading "\xEF\xBB\xBF" from both the first and second file contents before comparing. Stripping only at the start keeps any other byte change fatal. The comments at the top and at the second save should describe both allowances. The password check stays as it is.